The study-related dialogs each build their own header and results grid by hand. The events window for a patient, the follow-up printing window and the study sending window each have their own title bar, made of a bold, enlarged title and a "Fermer" button, and each sets up its table's selection, alternating row colours and headers. These copies can drift apart. The Fermer button already carries an object name in one window and not in the others. I want these windows to share one common header and grid look, so they stay visually consistent and any future tweak is made in one place.

In the TFevenements constructor I see the same block the other study windows contain. It builds a QHBoxLayout holding a QLabel whose font is made bold and two points larger, stretched with factor 1, followed by a QPushButton "Fermer" stored in BtnFermer. The grid gets row selection, single selection, alternating colours using the ToolTipBase colour as AlternateBase, a hidden vertical header and a stretched last section. TFimpressionSuivi and TFEtudeEnvoi repeat this almost word for word. The drift has already started: only TFEtudeEnvoi gives its button the object name BtnFermer.

I'll put two helpers in the studies area. The first builds the title bar and hands the close button back through an out-pointer. The second applies the grid styling to a QTableView. The header helper returns a QWidget rather than a layout, so callers add it with addWidget. That wraps the bar in a container, and margins may shift slightly. This is acceptable, but I'll check it visually. The existing code uses LabelTitre elsewhere, probably to update the title text, so I still need the label pointer. Rather than add another out-parameter, I'll look it up with findChild using a fixed object name, LTitre, that the helper must set. If that name is ever dropped, LabelTitre becomes null, so the helper's contract has to be explicit.

The helper should probably also set the button's object name, so all three windows expose BtnFermer the same way. The existing signal connections on BtnFermer and column widths set after styling stay as they are. A test should check that LabelTitre is non-null, that its text matches the requested title, and that clicking BtnFermer still closes the dialog. It should also check that the grid keeps row single-selection and a hidden vertical header.